The test exchange server accepts a signature login only when the certificate was issued by the test CA it creates for that run. A client key store built by a test, or by a developer outside that run, is issued by a different root, so its signatures are rejected. I want to be able to tell the server about extra trusted issuers from a PEM or DER file, one or several times. Then end-to-end login through a real key-store container can be exercised.

Right now `TestKeyring::verifyCms` builds an `X509_STORE` that holds only `m_caCert` and hands it to `CMS_verify`. Any chain that ends at another root fails. The login-dialog test creates its key store with its own `TestKeys` issuer and writes that root to a PEM file. The exchange process needs to trust that root as well as the one it generated. I'm keeping a vector of extra roots, `m_trusted`, on the keyring and adding each one to the store next to the CA on every verification. The alternative would be to replace the CA, but that breaks the built-in demo keys, which must keep working in the same run.

The loader reads the whole file. If the file contains a PEM certificate header, I loop `PEM_read_bio_X509` until it returns null, so a bundle of several roots works. Otherwise I try a single `d2i_X509`. The loop ends on an error that sits in the OpenSSL error queue and would leak into a later diagnostic, so I call `ERR_clear_error()` afterwards. Success is measured by whether the vector grew. An unreadable file and a file with no certificate each get their own message. The caller can then turn either one into a usage error.

The server's main collects repeated `--trust-ca` values and calls this for each. The test should pin down that a container issued by a foreign root logs in once that root is passed. A negative check that the same login fails without the flag would also be worth having.